A folder whose name is not valid UTF-8 does not show its own files. Qt decodes the name lossily, so it can turn into a different existing folder, such as a look-alike whose name holds U+FFFD, or into no folder at all. The browser then lists the wrong contents or nothing. Focusing a requested file in such a folder, and recognising a photos library by its name, go wrong the same way. Each folder should be listed, and each file matched, by the exact bytes of its path, so that look-alike names never get mixed up.

Today the listing code turns URLs into paths with QUrl::toLocalFile and paths into native bytes with QFile::encodeName. fillItemListFromSource takes the current folder through toLocalFile and hands it to mediaItemsInFolder, which opens it with ::open on the encodeName bytes and reads each entry relative to that descriptor. For a folder name that is not UTF-8, the round trip through QString is not byte-exact. The open therefore lands on another folder or fails. If it fails, base falls back to AT_FDCWD and the whole-path reads go wrong as well. isPhotosLibrary and the path comparison in focusRequestedFileOrRefreshPreview have the same weakness. There, two look-alike names could compare equal, or a real match could be missed.

The project already has lg::FileNames with pathOf, toNative and related helpers, and the file-command and photos-library code is moving onto them too. So I route every conversion here through pathOf(url) and toNative(path) rather than adding a local workaround. That keeps one encoding scheme across the app: a path produced by pathOf becomes the same bytes again through toNative. It also means the QDir::cleanPath comparison in focusing sees two distinct strings for two distinct byte names. I keep the exact, case-sensitive comparison as it is. The paste path elsewhere used to refuse raw-byte names, and it now accepts them. That only works if listing and focusing honour the same bytes, which is why this file has to change with it.

A test should create a folder with an invalid-UTF-8 name next to its U+FFFD look-alike, with a distinct file in each, written by raw bytes. It should then check that navigating to each folder lists only that folder's own paths, and that an action on the row, such as Move to Trash, touches the right folder. I should also check that focusing a file by URL in the non-UTF-8 folder selects the right row.